Streamed conversion stalls on a very long line. When the input has megabytes without a line end, such as a dump of links on one line, the converter keeps the whole line in memory and writes nothing until the line ends. The same happens under empty-row detection when a stretch opens with a single line end after a rule: everything waits for a later empty row or for the end of the text. Such input should stream in bounded memory, with output arriving as it goes. The HTML must stay exactly what a whole-text conversion would produce.

Today `Add` appends bytes to `raw_` whenever they hold no CR LF, and the line stages only ever run on whole lines. `text_` therefore holds whole lines, and `LatestChunkCut` only finds cuts at line starts, of kind `kInParagraph` or `kAfterParagraph`. A line with no end never reaches the line stages and never gives a cut. A paragraph that opens a stretch with a single line end under empty-row detection is also held back until a later place turns up.

For the line stages, I plan to cut a long unfinished line at its latest blank once `raw_` passes a chunk, with a floor of 64 bytes so tiny test chunks don't cut every few bytes. This holds because no address runs past a blank. It only holds if no replacement removes the blank, so I gate it on `ReplacesCharacter(..., " ")` being false. Rules need care, because a rule run takes the rest of its line and that rest has not arrived. So I run the pieces with a copy of the plan that has `convert_rules` off. If `HoldsRuleRun` finds one, or, for preformatted text, if the piece ends with the start of the rule word, the line is held to its end. I track `raw_blank_free_` so the backward search for a blank doesn't rescan bytes already known to have none.

For the later stages, I only cut inside the unfinished last line at a point after a blank and before an ASCII letter. The line must also be one the list stages leave alone and must hold no list or rule word. The check that it begins as an ordinary line needs at least 8 bytes and at least one non-digit, since a line of digits so far could still become a numbered list item. A line that began before `text_` did was already cut, so it counts as plain; `inside_line_before_` carries that. The word search overlaps by the longest block word, so a word split across growth steps is still found, and each byte is scanned once for a place. `lines_end_` and `lines_looked_at_` stop `LatestChunkCut` from rescanning whole lines when only the open line grew. Because `text_` now ends mid-line, I fold the offset bookkeeping into `AppendText`, `DropTextBefore` and `PutTextBack`. `PutTextBack` is used when a chunk fails and comes back, so the offsets stay right there too.

For the open line end, holding the text until an empty row or the stretch's end would bring back unbounded memory. Instead I convert as the text comes and only hold the HTML that follows that line end. It goes into a held-HTML store bounded at 16 chunks in memory, which the header says spills to a temporary file. `HandOnHtml` either keeps holding or releases the held HTML, with or without a line-break element in front, depending on the choice the next chunk reports. `ConvertBlocks` for the final text must go through the same path so the held HTML is flushed in order. This is only allowed when paragraphs and collapse are on, line breaks are off, and tabs are off or run with collapse.

Other parts have to change with this. `ChunkEdges` needs flags for starting and ending inside a line and for the open line end, and `open_after` now holds for every cut except one after a paragraph. The paragraph writers must stop emitting open and close words at cuts inside a line. `CutKind` gains `kInsideLine`.

Tests should check that streamed output matches the whole conversion, using tiny chunks, for these inputs:
- one huge line of links
- such a line with a rule run in its middle or split across pieces
- a line beginning with digits or "<"
- list words late in the line
- a replacement of the blank
- preformatted text

Further tests should cover a long single-line-end stretch that spills to the file, and a stop request while HTML is held.